On the custom mission screen, the choice buttons (location, time of day, advantage, and each entry's kind, number, range, altitude and weapons) don't show which option is currently picked. The chosen button in each row should be lit, with its siblings off. Ground vehicles and ships should show no altitude or weapons choice. The summary table and type list should use consistent, shared layout and labels.

Today the screen keeps its buttons as plain ButtonRecords, so nothing marks the chosen value of each row. The summary table and type list live in the implementation. Their range, altitude and weapon names, row height, font index and five fixed type columns of 86 pixels are all private constants there. I'm turning the choice buttons into owner-drawn toggles grouped by the description's exclude lists, while leave, fly, add and delete stay push buttons. I also need one entry point, MarkCustomChoices, that lights the chosen button per group. Load, select and store paths will probably need to call it after they change the record or edited entry; I still have to check each caller.

For a group, markGroup lights first + chosen when chosen is in range, which turns its siblings off. Any other value clears every button. That covers ground vehicles and ships, which have no altitude or weapons. The list layout moves into the header: the "univers" font at size 13, an 18-pixel row, the column x positions, the headings and the name tables. This lets the owner-draw code and the lists share one definition. The type columns become as many as the region's width holds instead of a fixed five. Tests should pin down that exactly one button per group is lit, that out-of-range choices light none, and that each kind hides the altitude and weapons it lacks.